Loading a raw firmware image today reads any file whole, however large it is, and accepts an empty file. An empty file would wipe the module's firmware. Oversized raw files should be refused before they are read. Files that hold nothing for the module should be rejected with a clear error naming the module.

Today LoadRawFile takes only a path and a byte vector, and ReadFileBytes sizes the buffer from whatever length the file reports. A huge file gets read into memory in full. A zero-length file passes through to the module classes, which store it as the image to flash. For ZP61, a hex image that is erased bytes only also ends up with a size of zero and is accepted. I want LoadRawFile to take a maxBytes limit that the reader checks against the file's size before it allocates anything. The general limit is 16 MiB. That is over twice the largest built-in image and is what 24-bit serial flash addresses reach. Passing the limit in is better than hard-coding it in the reader, because LW82 wants its exact image size as the cap. There a file over the limit should still be reported as a wrong size, not as too large.

I also add a protected NoDataFor helper in the header. It builds a NoData read error carrying the module name and goes through LoadFailed, so the logging and the GetLoadError text stay in one place. The DQ34, VXP2 and ZP61 loaders need updating to pass the limit and to reject empty results. Tests should check that a file one byte over the limit is refused with the actual and expected sizes filled in, that a file exactly at the limit loads, and that empty or all-erased images give NoData with the module's name.